The project core talks to the outside world through one catch-all hook interface. Modal questions, change notifications and window show/hide orders are all mixed together there. A caller that only needs to answer a file dialog, such as a print benchmark, still has to stand in for the whole UI. Code that only reports "something changed" also reaches for redraw-style calls. The wanted outcome is separate doors for dialogs, change notices and window orders, each with a silent default. It should still be easy to plug in one object that serves all three.

Right now Project holds a single Ui_Hooks pointer that defaults to a private static No_Ui. Calc_Kabe_Ryou asks it for set_plan_status and message. Refresh_Kabe asks for refresh_check_page. The edit-mode code uses show_moju_palette and redraw_plan. Print_Run uses choose_file. These are three different kinds of contact: questions that expect an answer, notices that carry no answer, and orders to open or close windows. I'll split them into three pointers: Dialog, Notify and Order. Each gets its own public static default, so the "no windows" state is still never null and Detach_Ui can restore it.

Most hosts will implement all three at once: the main window with its dialogs, and the test recorder. For those I want a template Attach_Ui that points all three at one object. A bench can then set only Dialog, as the print benchmark does.

Status text should stop going through the hook. Calc_Kabe_Ryou can call Set_Screen_Status from a model header instead. Display_Options::H_Col_Click can pass the project's Dialog, with no null check on a color_dialog member. I also want one free Refresh_Editors function that fixes the refresh order: silent wall quantity, plan redraw, outer-zone status, then elevation.

Every p.Ui call site and every test that assigns p->Ui has to move over. Tests should pin down that an attached recorder still sees messages and questions, and that Detach_Ui brings back the silent defaults.